Folder listings come back in whatever order the system hands out, so every caller that needs a stable order sorts them itself. Today that is deletion of a folder's contents, the batch folder walk and the folder name listing, each with its own sort. The listing should already be in byte order of names, so that order is consistent everywhere and no caller can forget it.

Today ListEntries reads with readdir until it gets null. It closes the directory, then returns the entries as they came when errno is zero, and otherwise reports the failure and returns nullopt. DeleteEntriesOf sorts the result by name before walking it in reverse. The batch walk does the same sort, and FolderItem::ReadListing sorts the names it copies out. That is the same comparator in three places, and any new caller of OpenFolder::List gets unsorted names without warning.

I will sort once in ListEntries, on the success path only. The error path keeps returning nullopt and never hands back a short listing. The comparator is plain std::string less-than on the name, which compares bytes, so the header comment on List should now say "sorted by name bytes". Then the three caller-side sorts go, along with the `<algorithm>` include in the file that no longer uses it. Whether the other files still need that header is worth a look. A test should pin down that List returns names in byte order and that reverse-order deletion still removes everything.